When I step to the next picture, or open one, the viewer starts preloading the neighbouring file right away, and that load competes for the processor with the picture I asked for. On large images the picture I want appears later than it should. The folder's place and count should also come only after the first picture is actually on screen. The neighbour should still be preloaded, but only once the current picture has been shown. Stepping, list navigation, skipping unreadable files, failure reports and the missing-folder message should all keep working.

Today the sequencer's step loads the next file in the direction of travel as part of the step itself. So by the time the navigator delivers the stepped-to picture, decoding of the one after it has already started. For a file that was opened rather than stepped to, showInFolder calls preloadAfterCurrent before delivering. In list mode, preloadInList also runs before deliver. In every path the preload is either running or about to run while the window is still composing and painting the picture the user asked for. Open also lists the folder once the picture is "on its way", not once it is on screen.

My fix has two parts. First, I give FileSequencer a switch, setPreloadDeferred, that stops a step from preloading anything and leaves that to the caller's preloadAfterCurrent. The Navigator turns the switch on in its constructor. Second, the navigator has to learn when the picture is actually on screen. The window already knows this, so I add a shown() acknowledgement it can call. deliver clears the flag before handing the picture over. awaitShown waits on the existing condition variable for either the acknowledgement or quit_. After that the navigator runs preloadAfterCurrent or preloadInList, or lists the folder in the open path.

I considered two other approaches: running the preload at lower priority, or delaying it by a fixed timer. A timer guesses at paint time, and priorities depend on the platform. The acknowledgement ties the preload to the real event. However, a window that never acknowledges must not starve preloading, so the wait is bounded at 250 ms and the preload proceeds after that anyway. Because waking on quit_ is part of the wait, destruction is not held up. Once stepping no longer preloads, the `stepped` argument to showInFolder has no use, and every path preloads after showing.

There are some edge cases. Place-only deliveries are not pictures, so the window should not acknowledge them. Even so, deliver still resets the flag for them, and that's harmless because nothing waits after a place update. The "-" path (probably standard input) has no folder and skips both the wait and the listing. A slideshow-code delivery skips prepare as before. The window side needs a look too: it must call shown() after its first real paint of a delivered picture, and it probably should avoid recomposing an unchanged picture so the acknowledgement isn't delayed by redundant work.

The tests need a helper that gathers deliveries on the test thread and acknowledges each non-place-only one, the way the window does. With it, the first navigator test should check several things. Opening a.gif delivers a decoded picture first, followed by a place-only update with position 1 of 4. Stepping to b marks it preloaded at position 2. The junk b2.gif is skipped, landing on c at position 4. The prepare hook runs exactly three times. goTo keeps the folder, and listing reports four files with the current index at 0. Removing the folder makes a step deliver an empty path with msg::NoLoadableFiles, without waiting.

A second test covers list navigation. It should check positions and the count of 3, a non-zero result for the broken file, and that stepping past the end without wrap produces no delivery, so the next delivery comes from stepping back to the broken file. A third test pins the sequencer contract directly. With deferral on, a step to b leaves preloadTarget empty and currentIndex at 1, and preloadAfterCurrent then targets c. An opened, non-deferred sequencer preloads b after preloadAfterCurrent and stays at index 0.